When several files are merged into one, the list does not make clear which single file they all end up in. After a merged run, the rows should name the output that was actually written, not a name worked out per row. The Convert path also builds its whole run request, checks and clean-up inside the main window. That leaves no clean way to refuse a run before anything starts, and no other front end can reuse it. Convert should get its ready request, or a refusal, from one shared place, and stop cleanly when refused.

Today `ConvertTasks` builds the `RunRequest` itself. It fills in the split choice and custom size, the output and program folders, merge (only when `only` is empty), the current profile, the kept batch and the job count. It also walks every task and calls `ConvertAgain` on any whose made output sits in another folder than the current one, then recomputes the total estimated size. All of this belongs to the session, not the Qt window. The dialog's own `TasksChanged`, `EveryRow` and the Convert-button checks are moving out of the header too. So I want one call, `m_session.PrepareRun(only, m_kept.get(), SimultaneousJobs())`, that gives back an optional request. The folder re-convert and size bookkeeping probably move into it along with the rest.

It returns an optional so that a refusal, such as an output folder that cannot be written, stops the run before anything changes. I check it first and return before `m_batch` is reset and before any row's outcome is cleared. A refused Convert then leaves the previous batch state and its marks as they were. The rest of the function reads `merge` and `output_folder` through the optional and passes `*request` to `m_driver.Convert`, so the counting of `runs_expected` stays the same.

For merging, the controller now shows the joined destination on every row. That is only a prediction, because the driver's naming may step past existing files. So after `Convert`, when the request merged and `outcome.outputs` is not empty, I pass the first output to `m_controller.NoteJoinedOutput`. This has to happen before `RefreshAllRows` in the `outcome.started` branch, so the refreshed rows show the real name. If there are no outputs, nothing is noted and the rows keep the prediction. The controller has to drop the noted name again when the task list changes. Its `AddSourceFile` and `TasksChanged` reset `m_joined_made` for that reason.

Tests should pin down several things. Every merged row shows "a (joined).mp4", and it follows the first row when rows are reordered. Turning merge off brings back per-row names. A refused prepare leaves the earlier outcomes alone, and after a merged run the rows carry the written name.